Applying a multi-parameter's value to its targets runs on the audio thread, but it waits on the targets lock whenever an editor is holding it. That can stall audio processing. The audio path should never wait for that lock; the targets can catch up a little later.

Today ApplyToTargets takes a blocking MLockGuard on the targets lock, but only for the non-bank case, around ApplySlotRecords. It then calls SyncToControls(x) outside any lock. If an editor holds the lock while changing targets, the audio thread sits there until the editor lets go. Polling a flag would still leave a race, so instead I'll only try the lock, with a zero wait. If I can't get it, I return at once and the targets follow at the next sub-block.

That try-lock has to cover bank parameters as well, and SyncToControls has to run inside it, so it no longer reads targets unguarded. I'm passing 0 to SyncToControls so it doesn't wait either. Its signature and its callers elsewhere still need a look.

A test should hold the lock from another thread, call the apply path, and check that it returns without blocking and leaves the targets unchanged. After the lock is released, the next sub-block should apply the current value.